When the OPL text is regenerated, the box shows it through several separate steps: the text, then whole-bold off, then bold names, then the red sentence and the caret colour. Each step is its own change, so the box lays the text out repeatedly, and Ctrl+Z can take back parts of the rebuilt text or its formatting. The rebuilt text should appear formatted in one change, and undo should have nothing of it to take back.

Today ShowText calls SetText("") and SetText(gOPLText), then SetWholeBold(false), then FormatBox. FormatBox calls SetBoldRanges, looks up the new sentence with box.Find, then calls SetColor and SetCaretColor. Each call is a separate edit on the box. I want one call that carries the text, the bold ranges and the red range, so the box can write and format it in one step without recording undo steps. I'll rename FormatBox to ShowFormatted, since it now shows the text as well as formatting it. I'll add SetFormattedText to OPLTextBox with a default body that replays the old calls in order, so other boxes keep working. The Qt adapter overrides it to do everything in one edit block with undo turned off.

The red range can no longer come from box.Find, because the text isn't in the box yet. I'll search `text` itself. The adapter appends any kept typing after the text, so the first match in `text` is also the first match in the box. An empty sentence or no match gives {0, 0}, and a length of 0 means no red. A test should check bold and red positions across multibyte characters and CR LF, that the caret ends at 0, and that undo is not available after regeneration.